Every signal handler in the main window has to be wrapped in a guard lambda by hand, so that an exception shows the error box instead of escaping into Qt's event loop. This is verbose and easy to forget. Connecting a signal to a guarded handler should be one short call, whether or not the handler uses the signal's arguments.

At present, seams::guard takes a std::function<void()> and runs it behind the error box. Callers such as BuildCandidateMenu nest a guard call inside a connect lambda, so every connection repeats the same double-lambda wrapping. As the main window moves toward table-driven menus and buttons, there will be many more of these, probably generated from specs. A small template in the seams header fits that. It forwards to QObject::connect with a generic variadic lambda and calls guard inside it.

The handler should accept the signal's arguments when it can take them and be called with none otherwise. std::is_invocable_v on the forwarded argument types decides this at compile time, and QAction::triggered's bool is simply dropped for a no-argument handler. The header now needs QObject and type_traits. I capture the handler by value, because the connection outlives the call. A test should check that a throwing handler reaches guard's failure path, and that both the argument-taking and the argument-free forms compile and fire.